When a navigator reloads and the sample list is rebuilt under it, the user's place in the list is lost. The selected samples, the focused sample and the scroll position are all reset. They should come back to the same samples afterwards, so a reload does not throw away what the user was working on.

Right now the class offers Refresh(), which re-checks rows that changed. A list that is still being read is left to finish. Nothing captures where the user stands before the whole list is made anew. Row indices are useless across a rebuild, because the new list can hold different rows or a different order. So I key the saved state by sample ID instead: one focused ID, defaulting to -1 for none, the vector of selected IDs, and an integer scroll value. CurrentSelection() reads these, and ApplySelection() takes them back once the new model exists. I pass the state by value so the caller can hand it over after moving it.

Edge cases. Some selected IDs may no longer be in the list and should simply be skipped. The focus may have disappeared. The rebuilt list may still be loading when the selection is applied, so the apply step probably has to wait until rows are present, and that still needs a look. The navigator reload path must call both functions around the rebuild. A test should select several samples, scroll, reload, and check that the same IDs come back selected and focused.